The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, a chained conditional sits on one long line, short one-line functions are spread over several lines, and wrapping, trailing-comment alignment and case-label indentation differ from file to file, tests included. Please bring this file and the related sources into the project's standard formatting without changing any behaviour. Reviews should show only real changes, and running the formatter over untouched code should no longer produce a stream of unrelated whitespace edits.

The code in this file works; the trouble is only its layout. The guard in `DatenordnerFuer` that compares `ordner` with `files::programFolder()` and returns either `ordner` or `Standarddatenordner()` depending on `ProgrammordnerSchreibbar()` is one line that runs well past the wrap width the rest of the file uses. The nested conditional in `StartTexteLaden` that picks the first empty text table ("MenuTxt", "labelTxt", "DialogTxt", otherwise nullptr) is on one line too. By contrast, `Einstellungsdatenbank` takes three lines for a one-expression body that fits on one. The SQL string in `LoadUiTexts` is broken at a point the formatter would not choose. None of this is a bug, but every later edit near these spots drags in whitespace noise.

I will let the formatter decide every line instead of fixing these by hand, so the result matches what it produces and stays stable on the next run. The catch is that it then reflows more than I would on my own. `Einstellungsdatenbank` becomes a one-liner. The `DatenordnerFuer` guard moves its return onto a second line. The ternary chain is stacked with its conditions and results aligned in columns. The query concatenation in the `lade` lambda wraps at a new place. The result has to be checked only for semantics. The string pieces joined for the `mitId` query must still produce the same SELECT text, with the same spaces between "BeschriftungDtsch", "FROM" and "ORDER BY". The selection order in the ternary must still be MenuTxt, then labelTxt, then DialogTxt.

The same pass goes over the neighbouring sources so the project is consistent. In the tests it wraps long `std::stoi(sqlValue(...))` calls and `Execute` calls with long CREATE TABLE strings after the opening parenthesis. It lays out the table expectations with one element per line, realigns the trailing comments in `SourceCase`, and pulls the `case` labels in `fileOf` back to the `switch` indentation. In the SQL tokenizer it wraps the `out.push_back` calls for bracket and date tokens and aligns the `clauseWords` set into columns. I will not reorder anything, and I will not touch string contents such as the table and column names with umlauts.

Nothing new needs a test because behaviour does not change. The existing suites, including the settings database checks on tables, columns and row counts and the recordset source cases, should pass without any change to their expectations. The one thing worth pinning down is that running the formatter over the tree again afterwards produces no further changes.